Masks that put a counted character after a repeat, such as "*@*500#x", slow to a crawl on long texts. The matcher keeps about as many partial counts running as the count is long. Such masks should answer quickly on texts of tens of thousands of characters. Case rules and multi-byte characters must keep working.

In Fold, a group whose body is a single character with Count 1 is turned into a star or plus shape only when G.Count is -1. Any bounded group, whether the required *n{c} or the optional *n[c], returns untouched. So *500# stays a group that the matcher repeats one character at a time. Behind a repeat like *@, a new count starts at every position while older ones are still under way, which is the blow-up. I plan to fold the required case (not Optional, G.Count > 1) into a copy of the body that carries Count = G.Count. The group is set to Count 1 and points its Child at that copy, and the matcher can then pass all n characters in one go. I will leave the optional *n[c] alone, because "at most n" cannot be jumped over in a single pass.

The matcher needs the other half of this. On entering a step with Count ≥ 2 on its first iteration and no alternative, it should try to pass the whole run at once. Ways in flight have to land in order. Runs have to respect the case rule and count multi-byte characters, not bytes. Tests should cover digits, ranges like {0-9} with a break in the run, two-byte letters with "?", and a literal "-". They should also cover *4? under an upper-case rule, with typed text that does or doesn't fit.